The snow modifier's evaluation is one long routine that does everything in a single body: world-space transform, reading every setting, the cache key, flattening, building, status text and output. Each snow parameter is also listed by hand in several places: the id enum, the settings reader, the cache-key hasher, the UI resource test and the test defaults. These copies can quietly drift apart. I want the parameters described once, with everything else following from that description. I want the evaluation to read as clear steps, and the tools-rollout state kept apart from it. What users get must stay exactly the same.

Right now `ModifyObject` carries the whole evaluation inline. It moves the mesh into world space, re-winding on a mirroring transform or, failing that, only for the first snow modifier on the stack. It reads `SnowSettings` field by field in `readSettings` and patches in region mode, falloff and strength afterwards. It builds a `KeyHasher` key from the vertex bytes, the face corners and material ids, `hashSettings`, the regions, the paint weights, the excluded ids and, for whole-scene shelter only, `sceneGeneration()`. On a key change it flattens the mesh, builds inside a try block and publishes the status. At the end it writes the shell back. Any one concern is hard to see in that body.

The deeper problem is duplication. The parameter ids, the reader, the hasher's field list, the test tables of controls and `modifierDefaults` in the tests all repeat the same parameters. If someone adds a field to the reader and forgets the hasher, the cached shell goes stale without any error. So I'll move the ids and the shelter and tools enums into their own params header. Settings reading and the cache key go behind `readSnowSettings` and `snowCacheKey`, both driven by one parameter table. `SnowSettings` should start at that table's defaults, so the test helper only has to set `maxTris`, and the UI test can check its controls against the same table. I considered splitting the long body into local helpers inside this file. That would still leave the field lists written twice, so I'm rejecting it.

The evaluation then becomes a short sequence of steps. `intoWorldSpace` takes the transform step unchanged. `gatherInputs` fills the `Evaluation`. The key is computed from the mesh, the settings and an extras bundle of viewport, occluders, excluded ids and generation, where generation is zero unless shelter is whole-scene. `rebuild` runs only when the key differs, and otherwise the cached `builtStatus_` is republished. `writeBack` comes last. Flattening moves next to the other mesh code as `flattenMesh`. It must still skip faces whose corner is past the vertex array, and it must fill the mask only when exclusions exist. `buildAndDescribe` keeps the three catches, each clearing `shell_`, so nothing the builder throws reaches the host.

Some edge cases need care. Region mode, falloff and strength are no longer set here, so the table-driven reader must supply them and the key must still cover them, along with the regions and paint weights. The `Point3` size assertion belongs wherever vertex bytes are now hashed. `highestMatID_` still gets updated during input gathering. The lock is still taken before the world-space step, and the "Snow is off" early return still narrows channels and skips everything else. The channel masks become named flags. I'll check that they cover the same bits as 0x87 and 0xB7: faces, points, map channels and vertex colours read, plus selection and subselection type written.

The tools-rollout globals `gEdited` and `gToolsRollout`, along with `editedSnowMod` and `snowToolsRollout`, leave this file for a small tools-state unit. The destructor calls `forgetSnowToolsState`, and `publish` calls `showSnowToolsStatus`. That removes this file's dependency on the Windows UI header. Callers in the tools rollout will need a look, because the accessors no longer live in the modifier header.

Tests should show that nothing changed for users. Shells and status text for the same inputs must stay identical. The cache key must change when any table parameter changes, including region mode, falloff, strength, paint weights and excluded ids, and must stay the same when nothing changes. A cache hit after toggling snow off and on should republish the built status. The UI resource test should check every table entry against its dialog control.